When the uninstaller reads its install record, it acts on shared-file and shared-key entries with administrator rights, whatever they name. The record sits in the install directory, which others may be able to edit. The existing check stops a plain file entry from reaching outside the installation, but shared entries are not checked the same way. A shared line naming a Windows system file or an unrelated registry key should be left untouched and its count not released. The program's own shared items should still be removed as usual.

Today `ReleaseShared` takes every SharedKey and SharedFile line at face value. A key goes unless the last file wasn't released or the key was preexisting, and a file goes to `RemoveSharedFile`, which works in the system directory. Nothing checks that the path is one this program installed. I could accept anything under `systemFolder`, but that still admits kernel32.dll. The set of shared items we create is small and fixed, so I'll match exactly. The items are the Firebird ODBC driver key, OdbcFb.dll, and the grid control FlexCell.ocx in the system folder, compared case-insensitively with `SameName`. If `systemFolder` is empty, no file can match.

A line we don't own should be logged and skipped, not treated as a failure, so the rest of the uninstall still finishes. When a shared file is skipped, I set `lastReleased` to false so that a key line after it is kept rather than deleted. I rename the test to cover the broader point and extend it. After the existing win.ini check it reinstalls and plants kernel32.dll with a Windows count of 1. It adds an existing SOFTWARE\Policies key and appends S and K lines for both. The test should pin an exit code of 0, the file still present, its count still 1, and the key still there. It should also pin that our OdbcFb.dll is removed.